The paper-size dialog opens wherever the window manager puts it, not over the window whose menu opened it. If that window sits near a screen edge or on a second monitor, the dialog can land elsewhere or partly off-screen. It should open centred on that window every time, wholly on that window's screen.

PaperDialog is a parentless top-level QWidget with Qt::Window, built only from the profile, settings and actions. Its showEvent only calls selectFromSettings and QWidget::showEvent, so nothing positions it, and it has no idea which window opened it. Giving it a Qt parent would tie its lifetime and stacking to that window and change its top-level behaviour. Instead I pass the opening window as an optional owner, defaulting to nullptr so existing callers still build. I keep it in a QPointer so a destroyed owner just becomes null, and then the dialog centres on its own screen. SheetOutput passes source_.window.

I call centreOnOwner from windowplacement.h in showEvent, before QWidget::showEvent, so it re-centres on every open and not only the first. The clamping to the screen's available area lives in that helper. A test should open the dialog over a window and check that the two frame centres match within a pixel. It should then move the window past the bottom-right corner, reopen, and check the dialog's frame is contained in the screen with its bottom-right corner on the screen's.